Writing a compiled TEV file truncates the destination first and fills it in place. If a write fails or the run stops partway, the previous good file is gone and a broken one is left behind. Open and read failures also say only that the file failed, never why. Writing is slow too, because every key entry and every character goes to the writer as its own small call. I want the old file left untouched until the new one is complete, the system's reason printed with each open, write or read failure, and large tables written faster.

Today `TevFile::writeBinaryData` opens the path with `openFileHandle` in `FILE_MODE_WRITE` and wraps the handle in a `CFileWriter`. Every byte then goes straight into the destination, and the function returns `writer.Close()`. Opening for write already destroys the old contents, so any failure after that point leaves a truncated file. On an open failure we print "Failed to open ... for writing!" and drop the error code that `openFileHandle` returned. `BinaryReader::readFailed` has the same gap: it prints "Failed to read ...!" without saying why.

For the replace-when-complete behaviour I'll use `COutputFile`, which the other writers in this set are moving to as well. I open it with `OUTPUT_PLAIN` and keep its error code so `PrintReason` can explain an open failure. The block writing runs through `output.Writer()` unchanged, and the function ends by returning `output.Commit()`. That is where the finished file should take the destination's place. I still need to check how `COutputFile` handles an early return or a failed write, because it has to leave the old file alone in both cases. Otherwise the change is wasted. The order of `sortTables` and `layOutBlocks` relative to the open stays as it is, and so does the header and TABL writing.

In `readFailed` I read `GetLastError()` before calling `ConsoleLog.PrintError`, because the print could overwrite it. If the value is 0, the read probably just came up short with no system error. In that case I pass `ERROR_HANDLE_EOF` so the message still gives a meaningful reason. The "printed once" guard through `_bReadFailed` stays the same.

For speed, `writeBlock` currently calls `WriteU32` twice per key and `WriteU16` once per character. I could make `CFileWriter` buffer harder, but the per-call overhead would still remain. Instead I convert into a local 8192-byte array and hand it to `Write` one block at a time. `writeKeys` fills whole entries, up to `CONVERT_BYTES / TEV_KEY_ENTRY_BYTES` per block. Each entry is the value's byte offset (its character offset times `TEV_CHAR_BYTES`) followed by the hash, both little-endian through `putU32`. The `ASSERT(bInside)` check stays, and an out-of-range value still writes 0 as before. `writeChars` writes each character as a little-endian 16-bit code in the same way. Both loops clamp the last block to the remaining count. A table with zero keys or zero characters writes nothing after its section header, which matches the old loops.

The byte layout has to come out identical to what the per-value calls produced. The conversions assume entries stay 8 bytes and characters 2 bytes. `putU32` writes at offsets 0 and +4, and `writeChars` stores two bytes per character, so it is worth confirming that `TEV_KEY_ENTRY_BYTES` and `TEV_CHAR_BYTES` match those sizes. If they didn't, the section header sizes and the body would disagree. The file also needs the `OutputFile.h` and `ProblemLines.h` includes.

Tests should compare output before and after on tables large enough to cross block boundaries: more keys than fit in one block, a character count that is not a multiple of the block size, and empty tables. They should also check three failure cases. A failed open prints a reason. A failed write leaves an existing destination byte-for-byte intact. Loading a truncated file reports the read failure with a reason even when the system gives no error code.